The socket registry and the per-socket records say in comments which lock guards which data, but nothing checks it. A missed lock around a registry walk or a record field shows up only as a rare race. We want the compiler's thread-safety analysis to verify these rules: registry state is touched only under the registry lock, and guarded record fields only under the record's own lock. Any place that really cannot take the lock should be marked as an explicit, commented exception. Socket behaviour must not change: same results and errors, and forking still works.

Today the registry globals g_registry, g_next_serial and g_forks carry only comments, and the one naming g_registry_mu says it guards the list. Every record is locked through a plain std::mutex with std::lock_guard or std::unique_lock. Those standard types carry no capability annotations. So even if I mark the globals and the record fields as guarded, Clang cannot see any of the acquisitions and would flag every access. The fields need marking, and the lock type and guards need to be ones the analysis understands. The record's `mu` becomes an annotated mutex type, and each lock_guard becomes an annotated scoped lock. The globals get GUARDED_BY(g_registry_mu), which is possible because g_registry_mu is already a GlobalLock.

The same work touches other files. The socket_record fields such as port, retry, timeout, send_to, id and last_seq become GUARDED_BY(mu). The filter registry and the fragment records get the same treatment. I keep `options` atomic and unguarded, because its comment says it is read without the lock.

A few places cannot be proven correct by the analysis. The first is the fork handlers, sockets_before_fork and sockets_after_fork. They walk and bump registry state while the registry is held by the fork machinery, not by a lock taken in their own bodies. The analysis cannot follow that, so I opt them out with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The second is destroy(). It frees a record nobody can reach any more, so taking its lock would be pointless, and it also gets an explicit exemption. In the child branch of sockets_after_fork the mutex is rebuilt with placement new. That expression has to name the new mutex type, or it would construct the wrong object in that storage.

new_socket_record is different. It writes many guarded fields before the record is published. I could exempt it as well, but taking the record's own lock there costs nothing, since the lock is uncontended. It also keeps every field write covered by the analysis, so I prefer that to widening the list of exemptions.

The option-setting path uses a std::unique_lock, calls set_blocking_mode under it, and unlocks by hand before update_own_frame_filter. I turn that into a braced scope holding a scoped lock and compute `low` before entering it. The rejection of a value other than 0 or 1 returns fail(kInval) from inside the scope, and the scope exit releases the lock just as the unique_lock's destructor did. I need to keep the order too: set_broadcast_destination takes rec->mu itself, so it must stay before the locked block. update_own_frame_filter must stay after it. set_blocking_mode and set_destination_slot probably rely on the caller holding `mu`, so they likely need REQUIRES(mu) where they are declared; that still needs a look. Every other site is a mechanical swap of the guard type with the same scope.

For testing, the main check is a Clang build with -Wthread-safety (ideally as an error) that comes out clean. Behaviour checks should pin down the following. Setting an option with an invalid value returns the invalid-argument error and leaves the lock free, so a following call on the same socket does not hang. Broadcast and blocking options still take effect. Opening and closing sockets registers and removes them with increasing serials. A forked child can still use and close inherited sockets.